The dungeon screen key tests repeat the same eight-line setup in every loop that drives the screen with a scripted key sequence. That setup explores a view, resets the headless backend, turns off keep-open, resets the frame tick, clears QuitFlag, loads the script, runs the screen and clears QuitFlag again. Two tests already copy it verbatim. Any new test would copy it again, and a later fix to the run sequence could reach one copy and miss the others. I want one shared way for these tests to run the screen from a fresh explore, with the test bodies keeping only their cases and expectations.

At present DungeonScreenKeysTest is only an alias for DungeonScreenPlacesTest. Inside their case loops, HeldKeysRepeatAndTheSetUpPointsAtTheParty and TheCampMenuAndAMemberDetailPutThePointerBack each spell out the full sequence by hand. The sequence calls Explore on a view, then ResetHeadlessBackend and SetHeadlessKeepOpen(0). It sets FrameTick from GetTickCount(), clears QuitFlag, passes Script of the case's text to SetHeadlessScript, calls RunDungeonScreen, and clears QuitFlag once more. The only inputs that differ between the two copies are the view (c.view in one, 0 in the other) and the script. So the block is a function of those two values.

I'll turn the alias into a small subclass of DungeonScreenPlacesTest. It gets one protected helper that takes the view and script and does exactly that sequence in the same order. A free function in the anonymous namespace would also work, but Explore is probably a fixture member, so a fixture method is the natural home. Some battle test fixtures are also moving their shared SetUp and TearDown into a common base, and I could move this sequence into SetUp the same way. That doesn't fit here, because each case inside one test needs its own explore and script. A per-case helper is the right shape.

The order matters and must not change. The backend reset has to come after Explore. FrameTick and QuitFlag have to be set just before the run, and QuitFlag has to be cleared again after it so the next case starts clean. Setting CharacterProfiles[Member(0)].PersonalId before the loop still happens once, outside the helper. No new test is needed, because the behaviour is unchanged. The existing expectations on FloorCell, the exploration turn and MousePosition must still pass for every case.